When a writer is killed before it names its queue file, its unfinished ".kelvo-*.tmp" file stays in the queue folder for good. These leftovers should be cleared when the mail server starts. Files still being written must stay. Separately, queue files whose headers run past the first 4,096 bytes should have all their headers read.

Today the header declares nothing that deals with temporaries a writer leaves behind. Such a file was never named, so its message was never reported as queued, and deleting it loses nothing a client believes is queued. A live writer holds a lock on its temporary, so the cleanup has to skip locked files rather than delete every match. I still need to check how the writer takes that lock so the test is the same kind of lock. The TSMTPServer constructor calls the cleanup after creating the folder and logs the count it returns when that count is not zero. The function only removes files, with no reply to wait for, so returning an int is enough. Names without the ".kelvo-" prefix and ".tmp" suffix must not be touched.

ParseQueueFile currently treats the first 4,096 bytes as the header area, which probably cuts long headers. I'll parse headers up to the first empty line instead. A file with no empty line keeps the old split: headers from the first 4,096 bytes, body after them. Tests should cover these cases:
- Headers longer than 4,096 bytes are read in full.
- A file with no empty line splits as before.
- An unlocked temporary is removed.
- A locked temporary stays.
- Unrelated files are left alone.
- The returned count matches the files removed.